The batch-run unit finds three of its own neighbour headers by bare name, unlike every other include in the file, and it still pulls in headers it no longer needs. It should build cleanly as a window-free job, referring to all project headers the same way.

Right now the file includes batch_params.h, console_out.h and folder_job.h by bare name. That works only because the compiler also searches the including file's own directory. Everything else is referenced from the project root, such as jobs/compare_bin.h and jobs/pair_load.h. I want all of them spelled as jobs/… so the unit compiles the same way from whichever target builds it, now that the command-line jobs run without the window module. I could add the jobs directory to the include path instead, but that would hide where things live and invite name clashes.

While I'm in the includes, I'll drop <algorithm>, access/file_ops.h, access/locations.h and config/num_format.h. They look like leftovers. I still need to check that nothing in the file uses them, either directly or through something they provided transitively, and keep <climits>. The test is that the batch target builds alone and its exit codes behave as before.